The draw-element depth-scale test calls cDrawElement::setPerspective with hard-coded numbers. It never checks that the perspective values the game reads from its render configuration actually reach the draw elements. If the game.ini wiring breaks, the test still passes. The test should drive perspective through the game's own config loading, both from the shipped game.ini and from a custom one.

Today the test sets perspective directly with 180, 0.7 and 500. It checks depthScale against a table of y values, then sets 300, 0.5 and 300 to cover the equal start and end lines, and finally restores the defaults by hand. The name says the scale "follows the render settings", but nothing in the test touches those settings. The test only covers the math. I want it to build a cGame and call loadGameConfig on the shipped data/game.ini, reached relative to KB_TEST_DATA_DIR, and then expect the same table. That ties the expected numbers to the shipped [RENDER] values, and probably to whatever path inside the game pushes them into cDrawElement.

For the degenerate case I write a small game.ini into a temp dir with PerspectiveCorrectionStartDist=300, StartScale=0.5 and EndDist=300, then load it. depthScale(299) must still be 0.5 and depthScale(300) must be 1.0, with no division by zero. I then reload the shipped ini so the global perspective state doesn't leak into later tests. The test needs game.h and the temp_dir support header. I still need to check that loadGameConfig reads these three keys and applies them, and that a cGame can be built in a test without starting a device.